When options that take a value, such as `--seconds 10` or `--mode changed`, come before the command name (for example before `canlog`), the command line is parsed wrongly. The option's value gets taken as the command. Options should work in any position, as `--lang` and `--sim-state` already do.

Today `command_name` scans the words and uses `option_takes_value` to decide whether the word after an option is that option's value or a possible command name. `option_takes_value` only knows `--lang` and `--sim-state`. So in `--seconds 10 --mode changed canlog x.LOG`, the word `10` is probably picked as the command name. The `canlog` options `--seconds` and `--mode`, and `--sim-can`, need to be on that list too. I keep the fix in the central predicate rather than adding command-specific parsing. The existing design already treats value-taking options globally, and every command benefits. The cost is that these names are reserved as value-taking options everywhere, which I think is acceptable.

The test should pin down that with `--seconds 10 --mode changed` in front, `command_name` returns `canlog`. It belongs next to the existing ordering test, which already covers the `--help`-only case and the dangling `--lang` case.